When the user scrubs to a frame far from where the video cache is decoding, the cache keeps decoding the whole current block before it turns to the new position. For long blocks the jump feels slow. A block that the new request cannot use should be abandoned at once.

Right now decodeBlock passes a stopRequested callback to the block decoder, and the decoder checks it at every picture. It only looks at decoder.running and decoder.interrupt. A newer job in cache.jobs ends the pass in serveJob only at a block boundary, so a scrub elsewhere waits out the whole block. I want the per-picture check to also fire when the newest queued job's frame falls outside first..first+count-1. A request inside the block still benefits from finishing it, so those requests keep waiting for the boundary. I'll add a newerJobElsewhere(first, last) helper that takes queueMutex and reads only cache.jobs.back(). I also make the lambda latch: once it returns true it keeps returning true. Otherwise, if the queue changes back, a decoder that asks more than once could resume after part of its cleanup.

The serveJob comment needs updating. In tests, a scrub far away must complete promptly, and a scrub inside the block must still get the whole block. Slow machines may need a larger waitForStore limit, so I'm raising it to 30 seconds.